Reading a picture goes through one process-wide preload block, and the default results record is process-wide too. Two threads reading at the same time therefore contend for, or overwrite, each other's file bytes and results. Gzip-compressed pictures are also uneven: a .bmp.gz opens, but a .png.gz reports that its reader takes paths only, and that test is currently skipped. Each read should own its file bytes and each thread its own default results. Every format that can read from memory should open from its .gz file exactly as from the plain file. JPEG and TIFF are still refused when gzipped.

Right now preloadFileImage fills a single shared block and preloadBlockData hands that block back. The format code probably holds a mutex so that two reads cannot use the block at once. Because of this, every read in the process runs one at a time through that buffer, and the default ImageReadInfo is one record shared by everyone. The format table has a second problem: it gives each format a path-or-bytes input kind and a separate size query, and the size queries for library adapters have to be written twice, once by path and once over bytes. PNG has only the path form wired, which is why a gzipped PNG fails with "path only".

I am replacing the shared block with a file image that belongs to each read. It has load (same arguments and return value as preloadFileImage, including rewriting the format for gzip), data and size. Since nothing is shared any more, the mutex can go. The default results record becomes per thread. I considered keeping the global block and locking around it more carefully, but that still makes reads wait on each other, and the callers gain nothing from it.

For the size queries, I am folding each one into its reader as a size-only ReaderCall that reports width, height and headerChannels. This gives a single code path that works for both input and path, so bytes from an inflated gzip reach every reader that parses memory. The format table records where each format's bytes come from (a file image, the whole file, or the path) and lists each format's extensions itself, replacing the separate extension table. Some other helpers still call the old byte-query functions and have to move to the size-only call. One of them is the memory test helper, which gets a small queryFromBytes wrapper.

In the tests, every use of preloadFileImage and preloadBlockData becomes a local file image. The preload round trip should also check size() against the file length, along with the existing 4096-byte alignment check. The poisoning death test has to change too. After a second load of 5000 bytes, I re-read data(), because the block may now be a different one. Then I check that byte 4999 is readable and that byte 5000 is poisoned, so the rule "readable up to the file image and no further" holds on a reload as well, not only on the first load.

The single gzip-bitmap test becomes a test over many formats. ImageMagick resizes the earth fixture to 9x4 as PNG24, SGI, RLE TGA, 10-bit DPX and Cineon, RLE PSD and HDR, and a hand-made BMP covers the bitmap case. Each file is gzipped. For each one, the test checks that the size query on the .gz gives 9x4 and the expected channel count, and that the format in ImageReadInfo is the one taken from the plain name. For want values of 0, 3 and 4, the inflated pixels must match the plain read byte for byte. When want is 0, the stored channel count is the plain read's count. Otherwise it is the want value.

With the general test in place, the separate skipped PNG test is redundant, so I am deleting it. The JPEG and TIFF refusal test stays as it is, and so do the inflation-cap case at kPreloadCapacity and the empty-file case, apart from switching to the new object. The comment about results without a record needs rewording to say they go to the calling thread's own record.